The earth-pressure report template adds its sheets with nothing checking them against the program's list of report sheets. That list drives previewing and pagination, so an extra, missing or reordered sheet slips through unnoticed. The template build should fail loudly whenever the added sheets do not match that list exactly, in order, as the sheet-pile design template already does.

Today only the anchored sheet-pile design template guards its sheets. After adding them, it compares the sheet count from `first` against `kDesignSheets` and each tab name in order, and throws `std::logic_error` on mismatch. `AddEarthPressureSheets` just calls the conditions/formulas, normal and seismic sheet builders with no such check, even though `earth_pressure::kReportSheets` is what the program previews by. Copying the loop a second time would invite drift, so I'm moving it into this shared kit file as `RequireSheetsOfList(book, first, list)`, declared in TemplateKit.h. It takes a vector of `string_view` names, so each caller can build that vector from its own list type. The design file maps `DesignSheet::name` into it. The earth-pressure file records `first = book.sheetCount()` before adding and passes the range of `kReportSheets`, which probably must convert to `string_view`. That still needs a check.

The count check must come first, so that indexing by `first + i` never goes past the end. The message names the offending sheet, which makes the failure easy to trace. The `<stdexcept>` include moves here. A test should build each template and confirm it doesn't throw. It should also confirm that a workbook with an extra sheet, a missing sheet or two swapped sheets throws.